The code formatting across the project is inconsistent. In some places case labels are indented inside switch blocks, short bodies are split over several lines, and trailing comments drift out of alignment. Bring the sources in line with one consistent style so reviews stop tripping over whitespace noise. Behaviour must not change.

In this file the cases in controlFor sit one level deeper than the switch keyword. Ship::~Ship spreads a single delete armament over three lines. Elsewhere in the project, one-statement helpers such as makeShip, and calls wrapped early, use vertical space the wider column limit doesn't need. Trailing comments in the view class are no longer lined up either. I want the whole tree to follow the same layout: case labels level with switch, short bodies on one line, comments aligned to a common column, and wrapping only past the longer limit. The cleanest approach is to run the formatter over every file, not hand-edit the spots I noticed, so nothing is missed.

Because this is whitespace only, the risk is small. Still, the DeterminismTest pinned hash and the near-grid ordering tests should pass unchanged, which confirms that no tokens moved. No new tests are needed.